The probe only puts its crash handlers back after a few chosen calls, such as the first platform enumerations. A driver can install handlers of its own from any call into the OpenCL runtime or its extensions. One example is the per-platform D3D11 sharing lookup. After that, a later crash escapes the probe. Every driver-reaching call should leave the probe's handlers in place.

In the D3D11 sharing match, the code gets clGetDeviceIDsFromD3D11KHR for each platform through getExtensionFunctionAddressForPlatform and calls it directly. It does not restore the handlers afterwards. The runtime's own exports are moving to a scheme where each call goes through a wrapper that reclaims the handlers after it returns. That means resolve in the binding code takes a member-pointer slot, and the explicit reclaimCrashHandlers calls after getPlatformIDs go away. This extension function is the one call that skips that path. I could add a reclaim after each call site, but that is the ad hoc pattern being dropped, and the next caller would forget it.

So I wrap the pointer the same way, with reclaimingPointer. Its slot is a named constant, kSharingFunctionName, which also serves as the lookup string. The wrapper probably stores one pointer per slot, and each platform's function differs. So the wrap must happen per platform, right before use, and wrapping a null pointer must still give null so the nullptr skip keeps working. A test could have a platform's sharing function install a foreign handler and then crash, and check that the probe's handler still catches it.